When a script imports a script with an empty name, the refusal says the name "'' leaves the game's data", which misleads whoever reads the data error. Nothing is opened, which is right, but the message should say the imported script's name is empty. A test should cover this next to the out-of-data cases.

Today `refusalOf` and the unplanned branch of `importFile` both ask `confineName` whether the name stays in the game's data. On failure each builds the same text, "the imported script's name '<name>' leaves the game's data; nothing is imported". An empty name fails confinement too, so it gets that text with an empty quote. The returned `ConfinedName` can tell the two failures apart through `leaves()`. I can put the choice of wording in one helper that returns "" when the name is confined and the right refusal otherwise. Both callers then use it instead of each repeating the message. In `importFile`, the unplanned-import count must only rise when the name passes. Otherwise a refused name would use up the nesting budget, as the old else-if chain already prevented.

The header comment that lists the refusals should mention empty names. In the test, I'll add an "empty.material" that imports "" into the group that already checks "Inside" and "Absolute". It should expect the error "empty.material: line 1: the imported script's name is empty; nothing is imported". "Empty" should still be made, but not from the base material, since nothing was opened.